While the link is waking a detector, it looks at the serial port about a thousand times a second and almost always finds nothing. Each of those empty looks still costs far more CPU than it should, and every successful open pays for device checks that only matter when opening fails. Polling the port without waiting should be cheap when there is nothing to read. Waits for replies, hang-up and error reporting, purging, and the messages for failed opens must all behave as they do now. The port's line settings, flow control included, should also be fixed explicitly and verified when the port opens.

Today `TComm::WaitForInput` returns at once if Qt already buffers bytes. Otherwise it calls `clearError()`, then `waitForReadyRead` with the timeout (a negative `ms` becomes 0), checks the error, and calls `clearError()` again. `Write` and `PurgeIn` also clear the error unconditionally, and `PurgeIn` always calls `waitForReadyRead(0)` before `clear(QSerialPort::Input)`. `QSerialPort::clearError()` builds the translated "no error" text on every call, at roughly 700 instructions. A wait that finds nothing builds its time-out text the same way. At about a thousand looks a second, nearly all of them empty, that string work is where the time goes.

I want a small helper that clears the error only when `error()` is not `NoError`, and I want every bare `clearError()` in this file to use it. For non-blocking looks, meaning `ms <= 0`, I ask the descriptor first. A `poll()` on `port.handle()` with `POLLIN` and a zero timeout costs one system call. If it returns 0, nothing is pending and I return false without touching Qt. I considered skipping `waitForReadyRead` altogether and reading the descriptor myself, but that would bypass Qt's buffer and its error detection. When `poll` reports anything, Qt still does the read, so filling the buffer and noticing errors work exactly as before. Waits with a positive timeout go straight to Qt, which blocks in its own poll and reads everything in one go.

Edge cases matter here. `poll` reports `POLLHUP` and `POLLERR` even when only `POLLIN` is requested, so a hang-up still reaches Qt, and `LinkLost` fires as it does now. A failed or interrupted poll returns -1, which is not 0, so it also falls through to Qt, which looks again. The one behavioural shift is that an idle non-blocking look now leaves the error state untouched. That is fine, because the early return only happens after the conditional clear. `PurgeIn` gets the same guard: it pulls in what the driver holds only if the descriptor is ready, then clears input.

`Open` currently calls `CheckDevice()` before every open. That means an access check, a stat and a group lookup, three system calls that a successful open never needs. I'll call it only after `open` fails, once `FPort` has been reset and the error saved. It then throws its specific "no such device" or "not yours" error. If it doesn't throw, the existing handling takes over: a permission error means another program holds the port, and anything else maps through `ErrnoFor`. The messages should stay the same, just computed on the failure path.

I also want `setFlowControl(QSerialPort::NoFlowControl)` set before opening, and flow control added to the post-open verification. Then a port that comes up with flow control enabled is rejected with `kLineStateError`, like any other mismatched setting. The `<poll.h>` include is needed. The live test tooling changes in the same effort, probably so that a full live run exercises this path reliably, and its file-dialog handling still needs a look on its own.

A test should pin down several things. `WaitForInput(0)` on an idle port returns false and leaves `error()` at `NoError`. It returns true once bytes arrive. A hang-up during a non-blocking look still raises the read error. `PurgeIn` drops pending input. Opening a missing device, or one owned by another group, yields the same errors as before, and a busy port yields the "in use" message. And the port reports `NoFlowControl` once it is open.